The Edit menu has no Delete, Rename or Properties commands. To delete, rename or open the properties of a group, category or unit, users have to go another way, and the Delete and F2 keys do nothing useful in the tree or the unit list. I want these three commands in the Edit menu. They should act on the list's current unit when the list was the view used last, and on the tree's selected node otherwise. They should be enabled only when that item can really be acted on and Modify is on. Delete must keep working normally in the conversion input box.

Today `editMenuState` takes the table, the edit history, the selected node and the Modify flag. It fills in undo/redo, New Group, New Category and New Unit, plus the captions. The table test checks a five-character flag string per row. Nothing describes whether an item can be deleted, renamed or shown in properties. Those answers also depend on which view is acted on, and the current inputs cannot express that. I want the decision to stay in this pure function so it can be tested without widgets. So I add one `int` parameter. A value of -1 means the tree is acted on. Otherwise it is the unit index of the list's current row, with 0 meaning no row. That is simpler than a separate bool plus unit, and the window code can compute it from focus and the list's current index.

The rules I want the table to pin down are these. On the tree, a group node can be deleted and renamed but has no properties. An ordinary category gets all three. The root, node 4 and the constants node 5 get none. On the list, all three need the selected node's category to be a real slot, not the number-system node, and a unit index from 1 to `pnUnitCount` of that category. So unit 0 and an out-of-range 99 are refused. A list unit under the constants category is allowed. A list unit under a group or under node 4 is refused. With Modify off, every flag is off in both modes, including a list unit. The rows expect that, and I need to check that the Modify gate really covers the new fields.

The test rows grow to eight flags with a unit column, and the failure message prints the unit along with the node. Beyond the pure function, the window needs the three actions and a way to track whether the list or the tree had focus last. Their shortcuts have to be limited to the tree and list widgets so the input box keeps its Delete key. A widget test should press Delete in the list and see a row go, then press Delete and F2 in the box and see only the text change.